The bill-period dialog saves its own keys and the forecast's advance and advance count as two separate writes to the billing settings file. Each write re-reads the file at the moment it runs. If another window saves the same file while the dialog is open, the dialog overwrites that save without noticing, or only half of its settings get stored. Saving should happen in one step, in both data folders, and only over what the dialog read when it opened. If either folder changed in the meantime, nothing should be written and the dialog should learn what the files hold now.

Today `CAbrechnungTageDlg::OnInitDialog` fills its fields from `ReadBillingSettings()` and `ReadBillPeriodSettings()`. `OnOK` reads the billing settings again, sets `advance` and `advanceCount`, and calls `WriteBillingSettings` followed by `WriteBillPeriodSettings`. `WriteBillPeriodSettings` goes through each folder, reads the old file and replaces it. A change made by another window between the dialog opening and saving is therefore overwritten silently. If the second write fails, the two key sets disagree.

The billing settings already have a guarded path: `UpdateBillingSettings` takes the `DataFolderBytes` a window read and returns `Changed` with the current bytes when either folder differs. I will add `UpdateBillSettings` on top of `ReplaceInDataFolders`. It encodes the billing keys first and the period keys over that result, so one locked write per folder carries both key sets. Each file keeps its own other lines. I could chain the two existing guarded writes instead, but the second would fail its own check after the first one ran. The dialog will keep the bytes it read in `m_settingsRead`, and a `ShowStored` will decode both key sets from `BytesThatCount`. `OnOK` will take its base `BillingSettings` from those bytes rather than from a fresh read. On `Changed` it should probably show the new state and let the user save again. `WriteBillPeriodSettings` also moves onto `ReplaceLocked`, which leaves a lock file in the folder.

The test should cover this sequence. It writes forecast bytes to the primary folder, reads them, and then makes an outside change to the fallback only. It checks that the update reports `Changed` with the now-bytes and that both files are unchanged. A retry over those bytes should report `Written`. In the result, `Abschlag` is replaced in place, each file gains the period keys, and the fallback's extra line survives. The returned `now` equals a fresh read, and reading both settings back gives what was saved.